Starting a conversion while a video preview is playing leaves the preview running alongside the encoding job. The preview buttons also do not reflect whether a conversion is in progress or which job is selected. Conversion and preview should not run at the same time, and the preview controls should always match the current state.

Right now ConvertBtnClick checks that there are job rows, clears the codec log, moves the status column into its run position, and calls UpdateConvertButtons. It never looks at the player, so an open preview keeps playing while the converter thread works. I want one thing at a time. If player_is_open() reports a running preview, I call the existing StopBtnClick before the run starts, so the stop goes through the same path the user's Stop button takes. Calling into the player directly would skip whatever cleanup that handler does. For this I need the player header included here.

The preview buttons' enabled state probably depends on whether a run is active and on the selected job. So UpdatePreviewButtons has to run wherever either of those changes: after a conversion starts in ConvertBtnClick, in ConverterThreadDone when the run ends, and in VideoListViewSelectItem after CurrentJob is set. A test should check three things: starting a conversion while a preview plays closes the player, the preview buttons change state when a run starts, and they come back once ConverterThreadDone fires.